The "OnX" wrapper tests each repeat the same four lines: run a test on a fresh Xvfb, skip when no server starts, and otherwise expect a pass. That is tedious and easy to get subtly different from one test to the next. Each wrapper should state only which test it runs, while behaving exactly as it does today.

Today each OnX test, including SatcomMemoryOnX here, calls testsupport::runTestOnXServer with a test name and keeps the XServerRun. If run.ran is false it calls GTEST_SKIP with the captured output. Otherwise it does EXPECT_TRUE(run.passed()) and again streams the output. The same block appears in the Satcom, Hvn54 and Klx664 memory tests, the middle-click tests, the TextBox test and the typed EveryEditor test. The EveryEditor one passes a pattern together with kPatternEditorCount.

I'll move that body into an inline helper in the header that declares runTestOnXServer. The helper takes the same optional tests count, defaulting to 1, so the pattern case still fits. The header then has to include gtest. There is a catch: GTEST_SKIP returns only from the function it sits in. Inside the helper it still marks the test as skipped and returns before the EXPECT runs. Since the helper is the whole test body, nothing after the call is skipped by mistake. I must make sure every call site keeps the helper as its last statement. No new test is needed. Skip, pass and fail should behave as they did, including the messages.